Controller operations such as reads and writes leave no trace today, so nobody can look back on what was done to which controller, through which cable, or on which bike. Every operation, from the desktop window as well as from the command line, should be kept in a register that history can show.

The desktop entry point builds a `WindowAssembly` from a `StartValues` holding settings, folders, the command line, the language and the profile folder. Nothing in it tells the window where an operation should be recorded. `StartValues` is gaining a `Register *records` field that defaults to null, so tests of unrelated things record nothing. Here in `main` I open the register with `openRegister()`, the same helper the command-line tool now uses. I keep it in a `unique_ptr` declared before the assembly, so it outlives the window that holds the raw pointer, and I hand over `records.get()`. I open it once at startup rather than per operation. The comment says the database itself is opened at the first record, so startup cost stays low.

A build without a database should still start. There `openRegister` presumably returns a `NoRegister` whose unavailable reason history shows. On the command line, `CliContext::keep` skips adding a record when that reason is set. I should check that the window side does the same and never dereferences null. A test should confirm that a window built with null records still works.